The Stage 6 ring test hard-codes 30 frames as the span the ring stream is forecast over, repeating the stage's own look-ahead value. If that look-ahead is retuned, the test checks the wrong window or fails for no real reason. It should follow the stage's `kRingLookAhead`.

Today TheRingStreamsForecastEachOrbWhereItThenFlies counts the orbs it expects in the forecast from start + 1 up to min(start + 30, 280), one per count divisible by 5. It then runs 30 single frames and checks each orb against its forecast. The 30 is the same number as kRingLookAhead, but it is typed separately. The constant is declared in the stage file, where the test probably cannot reach it, so I am moving its declaration out of there. I still need to check that its new home is included by both the stage and the test.

In the test, I replace both uses of 30 with kRingLookAhead: the bound on the expected count and the frame loop. The 280 and the 5 also repeat kRingLast and kRingEvery. I am leaving those alone to keep this change narrow. After the change the test should still pin down two things: the forecast holds exactly the orbs the look-ahead's frames will throw, including near the end of the stream, and every forecast orb flies where it was forecast across the whole span.